Booting from an embedded image loads every boot script, and that memory is then treated as fresh allocation. This can trigger extra garbage collections while the scripts run, even though the scripts stay rooted and live throughout. Loaded boot scripts should count as live data, so collections are not triggered without need.

In run_image I load the boot image into the files cell. The cell is held by a collector::Root for the whole run, and defining then walks the name and script pairs. Everything kovbin::load_boot allocates probably counts toward the collection budget as new allocation. So the first script that runs may start a collection that can free nothing, because all of the files data is still reachable. After that it may keep collecting, because the baseline does not include this memory.

My fix is to call a new memory::count_in_use_as_live() right after load_boot and before defining runs. It folds the bytes now in use into the live baseline. The function has to be added to runtime/memory.h and its source file, and the budget logic still needs a look to confirm it works that way. I do this at the point of the call and not inside load_boot, since other callers of the loader may not keep the result rooted. A test should load an image and check that no collection happens just from the load.